The tests for the stored-values file do not show that it reads back what it wrote in every locale. Hebrew, Arabic and Persian settings put direction marks into their minus sign, and the file should get a plain minus. Some current cases pass even when parsing is broken, because the value under test equals the default. Plus signs, hex, overflow, an exponent without digits, blanks inside numbers and a value set past an int are not covered. A file in a two-byte encoding must be read as defaults and never overwritten. The tests should also run under the C library locale the real program sets.

The value file turns numbers and date-times into text through a QLocale and parses that text back the same way. The tests cover a few locales by hand: en_US, de_DE with a decimal comma, and some malformed inputs that should fall back to defaults. Nothing walks the full set of locales Qt knows. So a locale whose number or date form does not parse back can lose a user's values without any test noticing.

Two existing cases prove less than they seem to. The "grouped" row feeds DesiredSalesPrice=258,000 and expects 258000.0, but 258000 is also the default, so the row passes whether the grouped text is rejected or accepted. I change the input to 300,000 and keep 258000 as the expected value. Then only rejecting the text gives that result. The same problem sits in decimalSeparatorOfAnotherLocale. It saves OriginalPI as 1408.94 under de_DE, then reads it back under en_US and expects the default, which is also 1408.94. I overwrite the value with 1523.17 before saving and look for "OriginalPI=1523,17" in the file. Now a result of 1408.94 can only mean the comma text was refused.

Hebrew and Arabic locales put direction marks into their minus sign. If that sign reaches the file, other readers and even the program itself may fail to parse it. The numberText data gets rows for he_IL, ar_EG and fa_IR. Each expects a plain ASCII minus. The Arabic decimal separator U+066B stays, and so does the plain "E" of the exponent. This states the rule for the file: it uses the locale's own separator but always a plain minus.

For broad coverage I take QLocale::matchingLocales over every language, script and territory. Under each locale I save a set of values and load it back, and the result must equal what went in. The set holds a negative decimal with many digits, a tiny negative, a negative whole number, a negative value-set index, and three date-times. Two of the date-times have a time of day and one falls at midnight. When the maps differ I compare key by key, so a failure names the locale, the key and the file text. I also log which locales end up with the ISO date form, and I require more than 300 locales to be checked, so the test cannot pass vacuously over an empty list.

More unconvertible inputs belong in the table. A blank inside "300 000", an exponent without digits, hex and an overflowing 1E999 all take the default. A DefaultValueSet too large for an int takes its default of 1. A leading plus on "+75" is accepted as 75. These set the edges of what the parser takes. I also add a UTF-16 file with a byte-order mark. Loading it must give the defaults, saving must fail, and the bytes on disk must stay unchanged, like the existing oversized-file case.

Finally, the real program runs with an application object, and that probably sets the C library's locale from the environment. C-level number conversion can then behave differently than in a bare test. Each test class's initTestCase checks the C library locale through one shared helper header. The money-text test switches from the appless main to the guiless one, so it runs with an application object the way the program does. The numeric-field, worksheet and main-window tests get the same check.